The main window owns the picture index store and the search page reader, even though only the results view uses them. That keeps window construction heavy and spreads the search's pieces across two classes. The results view should own its own picture index and page reader. The window should keep only the results table, which it also empties at start.

Today MainWindow::create_queries builds a PictureIndexStore next to the ResultsStore, and create_loaders builds a ResultIngestion from the session, the window as UI port, the database, the results store and the settings row. Both are passed into ResultsView: the index as a constructor reference, and the reader through Needs. Only the view touches them, in wire_search, on_page_complete and read_page. So the window holds state that belongs to the search. I want the view to make both itself as unique_ptr members. Needs loses the reader and gains Database, SettingsRow and UiPort, and session becomes non-const because ResultIngestion takes it that way. ResultsStore stays with the window, since the window empties table cxnr at start.

Member order matters. picture_index_ and reader_ are declared after needs_, so needs_ is set before they are built. The constructor's initializer list is written in declaration order to match. reader_ is declared before flow_, so it outlives the flow when the view is destroyed. The view must now include picture_index_store.h and result_ingestion.h, and the window's includes, forward declarations and comments have to shrink to match. Because the view is built lazily, the store and reader now come into being on first show rather than at startup. Whether anything relied on them existing earlier still needs a look. A test should check that a search still fills the grid, that word_pictures_ picks up the product codes of a new word, and that thumbnails are still queued from the reader's rows.